Several test files each carry their own helpers for reading a whole file into memory and writing one back. In the Windows media probe helpers, ReadAll is one of these copies, and other tests even call it through the MediaProbe namespace. The copies differ slightly from file to file. The test support code should have one shared way to read and write a whole file that every test uses, so that a fix or behaviour change happens in one place. The probe helpers should keep returning the same bytes they return today.

In this header, ReadAll opens a Windows path with std::ifstream in binary mode, pours the rdbuf into an ostringstream and returns the string. Three places use it. Run reads the ".out" file the host writes once the command has finished. TrailingSilence reads the raw s16le tail that ffmpeg dumps. Rgb reads the rgb24 frame. Other tests duplicate the same idea. The Posix finisher test has its own ReadAll returning Bytes plus a WriteAll. The settings test has ReadBytes and WriteBytes taking a wide path. The in-place finish test reaches into this header for MediaProbe::ReadAll.

I'm putting a single WholeFile, with a WriteWholeFile partner, into the shared test support code and routing everything through it. WholeFile defaults to returning std::string, and a template argument gives other containers, as in WholeFile<Bytes>. Here I drop ReadAll, include the shared header, and call TestSupport::WholeFile at all three sites, passing WindowsPath(...) as before. I could have kept ReadAll as a thin forwarding wrapper, but that would leave a second name for the same thing. The only outside caller I know of, the in-place finish test, switches to TestSupport::WholeFile anyway.

The behaviour has to stay byte-for-byte the same. A missing or unreadable file must still give an empty string, because callers rely on that. Run returns "" after its wait times out, and the "made no recording" assertions elsewhere check for empty output. TrailingSilence divides the byte count by two, so the read must stay binary and must not translate line endings. I should check whether <fstream> and <sstream> are still needed by other code in this header before trimming them. A test of the shared helper should pin down the binary round trip, including CR/LF and zero bytes, and the empty result for a missing path.